The main frame reaches into the channel list's folder to build File > Print output, and into the 5-tone folder to put the stock tables back after File > Open. Pages should supply these themselves, so the shell no longer depends on specific page folders. Printing and file opening must keep working as before.

Right now CMainFrame::printing builds its ChannelPrintData from BuildPrintLines, which comes from the channel list's header. OpenParamFile calls WriteFiveToneStandards directly after a successful read. The shell should only know pages through what they register, so I'm extending PageRegistration with two optional members. One is a print-lines source. The other is a hook that runs on the param block after a file read. The frame will ask registeredPrintLines and RunParamFileReadHooks instead of naming either page. The hook runs before reloadFromImage and only when the read succeeded. A test in the main-frame suite pins both of those.

The catch is in this printing test file. It builds a CMainFrame without going through the full page registration. Printing used to reach BuildPrintLines no matter what. Now the frame sees only what is registered, so a preview with nothing registered would probably print no lines. The test has to register the Channel page with BuildPrintLines and include print_layout.h. It also needs a scoped guard that re-registers a plain Channel entry on exit, so the registration doesn't leak into later tests.